The image-file load and save routines report problems only through the log and the error callback, so no caller can tell whether a load or save worked. That is fine for the GUI, but a command-line run of write, verify and read commands against HEX and binary files needs to stop on a failed file operation and exit with a non-zero status. It also needs to name the file format itself rather than go through the dialog's filter index. The GUI's load and save should behave exactly as before.

Right now every reader and writer in this file returns void. ReadHexFile logs the load line, parses the target and runs the reader. If the file can't be opened it reports the error and returns; otherwise it logs completion or other notices, including any dropped bytes, and renders. ReadBinFile follows the same pattern. Both writers go through one helper, WriteImageFile(name, target, context, format), which logs, parses, writes the file in one go and reports "Cannot create file" on failure. LoadImageFile picks the format with LoadFormatFor(name), and SaveImageFile resolves the name and format with SaveTargetFor(name, filterIndex). All of the outcome reaches the user as log text, and none of it reaches the caller.

The command-line driver is the new consumer. A sequence like write-flash from a .hex, verify-flash, read-flash to a .bin, then the EEPROM equivalents, has to stop and set the exit status when a file can't be read or written. So each reader and writer returns bool, and I add two public entry points that take the format as a parameter: one for reading, which dispatches to the binary or HEX reader, and one for writing. The CLI chooses the format from its own arguments, and LoadFormatFor or SaveTargetFor would drag in GUI rules such as the filter index.

The obvious name for the public writer is WriteImageFile, but that name already belongs to the private helper, with the parameters in a different order. Two overloads that differ only in where the format sits would be easy to call the wrong way round. So I rename the helper to WriteImage and give the public pair a consistent order: name, format, target, context. WriteHexFile, WriteBinFile and SaveImageFile forward to WriteImage. LoadImageFile now calls the new read entry point with LoadFormatFor(name) and keeps its no-chip check. Both GUI functions stay void and ignore the result, so their visible behaviour doesn't change.

Deciding what counts as success takes some care. An open failure is clearly false. A HEX read that ends at the end record or at the end of the text is true. Any other stop value still logs and renders whatever was loaded, because the user should still see the partial image, but it returns false so a script doesn't carry on with a broken load. Dropped bytes beyond the memory are only a notice. They don't change the result for either the HEX or the binary reader, since the loaded part is valid. A write returns true only after the file has actually been replaced and the completion line has been logged.

Other places need updating as well. The header declarations have to change from void to bool, and the two new functions need to be declared there. Any other callers of ReadHexFile, ReadBinFile, WriteHexFile or WriteBinFile will probably compile unchanged, but I should check them. The CLI command handlers then need to use the returned value to decide the exit status.

The tests should cover several cases. A well-formed HEX file and a binary file each read back as true. A missing file reads as false. A HEX file with an unexpected stop is rendered but reads as false. A file with bytes beyond the memory still reads as true. A write to a path that can't be created returns false, and a normal write returns true and produces the expected bytes. End to end, the CLI run through the simulated port should exit with 0, find no differences in both verifies, and read back a flash image identical to the padded binary.